When a crash dump is taken through the ptrace broker, the handler still checks that the target is the process that asked for the dump by reading its /proc stat and status files itself. The broker runs as the client, so it can read files that the handler may be refused. That leaves the broker path with no working identity check. The check should be able to read those files through the broker connection and reach the same verdict as the direct check. Direct captures must behave exactly as they do today.

Today ReadProcFile builds the path /proc/PID/name, opens it with OpenFileForRead and reads at most kMaxProcFileSize bytes. ReadProcessStartTime reads "stat" and counts fields from the last ")", because the process name may contain spaces or parentheses, and takes field 22 as the start time. ProcessMatchesIdentity returns true when identity.verify is false. Otherwise it compares the start time when identity.start_time is nonzero. Then it reads "status" and parses the four "Uid:" and "Gid:" values with ParseIds, prefixing a newline so the key also matches on the first line. Every read is a direct file open in the handler's own process.

That is the gap in the broker case. The handler may not be allowed to read the target's /proc files, while the broker, running as the client, can. A PtraceConnection already offers ReadFileContents for a path and GetProcessID. So the identity check has to be able to run its reads through a connection, or the broker path cannot verify the target at all.

I don't want a second copy of the stat and status parsing for the broker. I also don't want to expose the parsers so the broker caller can feed them strings. Instead I will give the file reader, the start-time reader and the identity matcher an optional PtraceConnection pointer. When the pointer is null, the existing file-handle path runs unchanged. The current public ReadProcessStartTime and ProcessMatchesIdentity become thin wrappers that pass nullptr, so their callers see no change. A new public entry point takes the connection and uses the connection's own process ID. That way the pid checked and the process read can never differ. The helpers move inside the anonymous namespace, and the namespace now closes after them.

There are edge cases. ReadFileContents returns the whole file with no size limit of its own, so I will resize the result down to kMaxProcFileSize. The parsers then see input no larger than what the direct read allows. A failed connection read returns false, and the existing error logging applies ("is not the process that asked for the dump" or "cannot read the credentials"). The verify-false short circuit and the skipped start-time comparison when identity.start_time is zero come before the stat read, so those cases never read stat through the connection. The direct path keeps its current size handling, since I leave that code alone.

Around this, the header probably needs the new declaration and a forward declaration or include for PtraceConnection. The broker capture path in the exception handler then has to call the connection variant instead of refusing the capture. The existing test BrokerCaptureIsRefused asserts the message "the ptrace broker is not available in this build" and expects no pending reports. That assumption no longer holds, so the test goes away. Whatever replaces it should follow the broker path's new behaviour, which still needs a look.

For tests, I would feed the matcher a fake connection whose ReadFileContents returns chosen stat and status text. It should accept matching start time, uids and gids, and reject each kind of mismatch. It should reject a failed read. Oversized contents should be truncated and still parse when the relevant lines fall inside the limit. Existing tests of ProcessMatchesIdentity against the current process should keep passing, which confirms that the null-connection path still behaves as before.